The port list can only show local serial devices. Users want to type a network address for a COM port, and the list should show that such a port was entered by hand and is a network port. Where the address is known, the list should show it instead of a holder.

Right now PortSourceText covers the config-file, auto-detected and default sources. DeviceStateText covers states like no permission and busy. PortStateText adds port.holder to the state text when a holder exists. The port mapping is gaining two things: a typed source that overrides the environment choices, and a Network state for devices that look like network paths. The mapper fills the description with the kind, host and port. Without matching cases these switches fall through to whatever text follows them, which would be wrong or empty. So I'm adding Typed ("手动输入") and Network ("网络端口").

For network ports I don't want to use holder. That field comes from the busy-device check, which probably never runs for a network path, because the mapper skips DeviceStateOf for it. Instead, PortStateText shows port.reached. I still need to check where reached gets filled in. When reached is empty, only the state word should appear. Tests should cover both new strings, a network port with and without reached, and a local port that still shows its holder.